Code that needs to let the window system run for a set span of time, such as a pause in a program or a test that wants timers and input to fire over a few hundred milliseconds, has to write its own loop around the message functions. That is easy to get wrong: spinning burns CPU, and blocking can overshoot the span or miss a posted quit. I want one call that runs the queue for a given number of milliseconds and reports whether a quit arrived. Separately, the message-queue sources should follow the project's current formatting style, with no change in behaviour.

Today this file has `pumpReadyMessages`, which drains everything `takeMessage` can hand out. That includes polled input, posted messages, a pending quit, paint and due timers. Judging by its `WM_QUIT` branch, it probably returns false when it meets the quit. `GetMessageA` and `WaitMessage` block through `currentBackend()` until something arrives. Nothing here says "keep servicing the queue until this deadline, then come back." A caller who wants that has to combine peeking, waiting and clock reads by hand.

I'm adding `platform::runFor(ms)` next to `pumpReadyMessages` in the `platform` namespace. It computes an absolute end time from `now()` and then loops. Each pass drains the ready messages and returns false at once if that reports a quit. Otherwise it returns true once `now()` has reached the end. If neither happens, it asks the backend to `waitForInput` until whichever comes first, the next timer or the end time. Passing `std::min(nextTimerDue(), end)` is the point of the design. The wait never sleeps past a timer that should fire, and it never sleeps past the caller's deadline. Each wake-up goes back through `pumpReadyMessages`, so timers, posted messages and input are handled in the same order `takeMessage` already imposes. I need to confirm that `nextTimerDue()` and `waitForInput` both use the same absolute clock as `now()`.

The code suggests two other routes. One is a loop on `PeekMessageA` with `PM_REMOVE`. That only runs when something is ready, so waiting would mean spinning or adding sleeps of a guessed length. The other is a loop on `GetMessageA`, which blocks with no deadline and would hang if nothing ever came. Building on `pumpReadyMessages` plus a bounded backend wait avoids both problems. It also means the quit handling matches whatever `pumpReadyMessages` already does.

There are a few edge cases. With `ms` of zero, the function still drains the queue once and then returns true, so it works as a single pump. A quit posted during the span ends the run early with false. Whether that quit stays visible to a later `GetMessageA` depends on `pumpReadyMessages`, and I should check that before callers rely on it. If no timers exist, `nextTimerDue()` presumably returns a far-future value, so `end` becomes the limit. Under the headless backend, the wait probably advances the virtual clock to the deadline, which would make the function deterministic in tests.

The rest of the work is formatting. Opening braces move onto the signature line. One-line function bodies, `case` labels with trailing statements, and single-statement loops are split onto their own lines. Long `MSG{...}` initializers and calls are rewrapped, and access specifiers are indented. This matches the formatter configuration now applied across the other sources and tests. It must be purely mechanical, with no changed conditions, order or values, so I'll read the `TranslateMessage` and `DefWindowProcA` switches especially carefully after reflowing.

Tests should fix the contract in place. A timer with a known interval run through `runFor` over a span should fire the expected number of times, and the call should return true. The clock should end at or just past the deadline. A message posted before the call should be dispatched. `PostQuitMessage` called from inside a handler should make `runFor` return false before the span is over. A zero span should still dispatch whatever was already queued. The existing queue-order tests should pass unchanged, which confirms the reformatting kept behaviour intact.